The struct that text code passes to the font engine says which face, pixel height, bold, italic and underline it wants. It is called a "spec", but the engine often draws something else: unknown faces fall back to another face, the height is clamped, and missing bold or italic is synthesized. The name suggests an exact description of what gets drawn, and that misleads readers of the engine, the canvas, the layout and the tests. Rename the type, its header and the character-style accessor so the name says this is what the caller asked for. Rendering must not change.

Today every public entry point of the font engine (ResolvedFile, IsSynthesized, Metrics, Underline, Advance, TextWidth, Glyph) takes a CFontSpec, and so does CTextCanvas::DrawGlyphs. Inside the engine, Font turns that value into a cached CSizedFont. It clamps pixelHeight through ClampedPixelHeight. It builds a key with underline forced to false, because the canvas draws underline. It looks the key up in an unordered_map. On a miss, if FindFace does not know the face, it swaps in the fallback face from FaceIndexWithFallback before calling Load. The map is still keyed by the unresolved value.

So the struct is a request, not a description of the result. The face may be replaced, the height may be clamped, bold and italic may be synthesized, and underline is ignored for font lookup. The headers already hint at this: IsSynthesized explains that the family may have no bold or italic file. Calling the input a "spec" muddles two ideas: what the caller asked for and what the engine settled on. I want the type name to make that split clear. The comments should say "requested bold or italic" and "the requested size and style" instead of "the spec's".

One option is to keep CFontSpec and only add comments. Another is to add a separate resolved type. Comments are easy to miss at call sites, and a second type would be a real redesign that nothing needs yet, since CSizedFont already holds the resolved state (file, synthBold, synthItalic). A plain rename to CFontRequest is the smallest change that fixes what every reader sees. The fields stay the same: face, pixelHeight, bold, italic, underline. The aggregate initialisations, such as the one in Font and the Spec helper in the tests, keep their order and meaning. I'll keep the parameter names "spec" for now. Renaming every local is churn, and the type name already carries the meaning.

The rename reaches several places. The header moves from services/FontSpec.h to services/FontRequest.h, and the engine and canvas headers include the new one. The unordered_map keyed by the struct needs a std::hash and equality for it. These probably sit next to the struct in that header, and they must be renamed with it or the map will not compile. Inside the engine, the fonts map, lastKey, Font, Load and the resolvedKey local all change type. CCharStyle::FontSpec() becomes FontRequest(), with the method name following the type. Its callers need updating, including the layout test helper Width. The layout's CStyleFont member and the button text test change too. I still need to search the project for any other use of the old name or header, in other callers and in build files, and update them. Leaving a forwarding alias would keep the misleading word around.

I need to check one subtle point. The fast path in Font compares the clamped height, bold, italic and face against lastKey. The stored key uses the requested face, not the fallback. Neither point changes, and the rename must not nudge me into keying by the resolved face. That would split or merge cache entries differently.

No behaviour changes, so the existing engine, canvas, layout and button tests should pass after the mechanical rename. They already cover fallback, synthesized bold, glyph advances matching Advance, cache eviction with held glyphs, and threads measuring different sizes at once. The main thing to pin down is that the whole project builds with the old name gone. A test that both a fallback face and the face it falls back to give the same ResolvedFile would also guard the request-versus-result meaning the new name stresses.